The screen-shake effect does nothing in full screen. Shaking works by moving the window, and a full-screen window cannot be moved, so players in full screen lose the feedback the effect is meant to give. In full screen the shake should instead move the game picture itself inside the screen by the same game-pixel steps, scaled the same way the picture is. The edge the picture uncovers should show black, and the picture should return exactly to its place when the shake ends. This applies to both the texture-rendered path and the direct window-surface path.

Today, Redraw and ShowDirect both place the picture with PictureRect. It centres a scaled rectangle in the output size for the given frame height, and nothing can displace it. A shake calls MoveWindow, which does nothing useful in full screen. The platform interface is gaining a SetPictureOffset hook and a ShakeTo/EndShake pair that chooses between moving the window and offsetting the picture. So the SDL platform needs to remember an offset in game pixels and apply it wherever the destination rectangle is computed.

I will keep PictureRect as it is and wrap its result in a small helper that shifts the rectangle. The offset is given in game pixels, so it has to be scaled by the picture's own scale. I derive that from picture.w over kFrameWidth for both axes, which assumes the picture keeps square pixels. I do the multiply in int64_t so that a large offset on a large output cannot overflow before the divide. Scaling after the centring means an offset of (0, 0) leaves the placement exactly as it is now. Applying the offset in both Redraw and ShowDirect keeps the renderer path and the surface path consistent. Putting it inside PictureRect would have mixed centring with a temporary effect.

Moving the picture leaves a strip of old pixels along the edge it leaves. Redraw already clears to black before copying. The ShowDirect code fills with black only when `whole` is set. So SetPictureOffset sets redrawPending_ and calls Flush so the whole window is drawn again. It returns early when the offset has not changed, because a shake may ask for the same step twice. Whether Flush honours redrawPending_ on the direct path still needs a look. Tests should check that a nonzero offset shifts the destination by the scaled amount, that a zero offset matches the old placement, and that the headless platform records each distinct offset through a shake and ends at (0, 0).